The access specifiers and the Qt signals section in this header sit flush at column zero. The rest of the codebase's style wants them indented by two spaces inside the class body. Formatting should be consistent so that the formatter check and code review stop flagging this header.

In the header, LinkArea and TForm7 put their public, protected, private and signals labels at the left margin. The members under them are indented four spaces. The project's formatting convention probably sets an access-specifier offset that places these labels two spaces in. That would be half of the member indentation. So this file stands out, and a formatter pass would keep rewriting it. The fix is whitespace only. I indent each label by two spaces and leave the declarations, comments and Q_OBJECT lines as they are.

I could instead change the formatter setting to match this file. But the other headers probably already follow the two-space form, so changing this one file is the smaller step. I still need to check that the formatter configuration really produces this offset for Qt's signals keyword, since it is a macro rather than a real access specifier. Nothing changes in behaviour, and the moc output should not change either. The only test that makes sense is a clean formatter check and a build that compiles as before.